The UDP sink used by the sync tests decides how long to listen from a count the caller gives. When nothing is expected, it listens for about 50 ms and stops. When a count is given, it quits as soon as that many datagrams have arrived. A datagram that arrives late, or an extra one, can therefore slip past the "nothing was sent" and "exactly N were sent" checks. The sink should return everything that was sent before the question was asked, without leaning on timing guesses, so that these counts really prove what they claim.

Today `Sink::take(int expected)` loops up to 100 times. Each pass drains the pending datagrams and waits 20 ms for more if fewer than `expected` have come. It then sleeps 50 ms with `QTest::qWait` and drains once more. The tests pass the number they hope for: 1, 2 and 50 for the positive cases, 0 for the sinks that should stay silent. For `take(0)` the loop stops at once, so the only guard against a stray datagram is that fixed 50 ms sleep. For `take(1)`, a second unwanted datagram is only caught if it shows up inside the same window. The checks are therefore as strong as a sleep, and they also cost time on every call.

What I need is a point that marks "everything sent up to now has been seen". The sends under test all happen before `take()` is called. On loopback, a datagram is delivered into the receiver's queue when it is sent. So if I send one more datagram from a fresh `QUdpSocket` to the sink's own `localAddress()`/`localPort()`, it should queue behind everything already delivered. Reading until that marker turns up gives me the complete set, with no guess about how long to wait. The caller no longer needs to say how many it expects. `take()` loses its parameter, and every call site in this file becomes a plain `take()`. The `QCOMPARE` on the size still states the expectation.

The repo suggests two other routes. I could keep the count and raise the tail sleep, but that only moves the race and slows every test. I could poll until the socket stays quiet, but quiet is still a timing guess. The marker turns an absence into something I can actually observe. The same idea runs through the sibling tests, where a queued probe on the service thread replaces `qWait(500)` after the scans.

There are edge cases. The marker text must never equal a real payload. "end of take" is plain ASCII, and the real frames are binary headers such as 0x03 0x52 or 0x01 0x09, so a collision is not a concern. Any datagram that comes after the marker falls to the next `take()`. Only the hostMessage test calls `take()` several times on the same sink, so a late arrival there would show up as a failure on the next call rather than be lost. If the marker never arrives, I still need a bound. I'll wait up to 250 rounds of `waitForReadyRead(20)` and then append an empty `QByteArray`. That forces the `0` size checks to fail, because the list now has one element. The `noPanelsSendsEmptyDatagram` case expects one empty datagram, so the bound must not let a lost marker pass there either. With the padding the list has either the real empty datagram plus the pad, giving two, or just the pad with no real datagram. Plain size alone cannot tell the second case apart, but that state already needs the marker to have been lost, which is itself a broken loopback.

The marker socket is a temporary, so it is destroyed right after `writeDatagram`. The write has already handed the datagram over, so that is fine. I send to `localAddress()`, which is the address the sink is bound to. I should keep a comment on `take()` that explains the loopback ordering, because the whole proof rests on it.

Tests should pin down exact sizes. Light gets one datagram of 96 bytes and canvas one of 120. The lower and unpaired sinks get zero. The ordered case gets two, in order, and the 50-send loop gets exactly 50. The hostMessage path gets one datagram, then zero for the disabled record and zero for the short frame. All of these now hold without depending on sleeps.